If the program starts with standard input, output or error closed, the next file it opens gets that low descriptor number. It is then mistaken for the standard stream. Output meant for "-" can end up written into an unrelated file. A run started without standard output should reject "-" as a destination, and opened files should never stand in for the standard streams.

Today checkDestination decides whether standard output can take a result only by calling fcntl on descriptor 1. It accepts it unless the call fails or the access mode is read-only. If the process was launched with descriptor 1 closed, any earlier open, such as a source file or a temporary from openUnnamedTemporary, takes number 1. The check then passes against that file. Errors and input can be confused in the same way. The cause is that POSIX hands out the lowest free number, so nothing stops a later open from landing on 0, 1 or 2.

I'll add a startup step that checks each of 0–2 with F_GETFD. For each one that fails with EBADF, it records the fact and opens /dev/null in its place, read-only for input and write-only for the others. It dup2s only if the open somehow returns a different number. Checking fcntl alone afterwards is no longer enough, because the /dev/null holder would look like a valid writable stdout. So checkDestination has to consult the recorded flag first and return -EBADF. The step must run before anything else opens a file, and the caller still needs wiring up, probably early in main. A test should start the program with stdout closed and check that "-" fails with EBADF and no other file receives the output. It should also cover stdin or stderr closed.